The CI export writes its file with its own small field writer: its own field forms, its own "not filled in" and "contains a ';'" refusals, and its own wording for an employee missing from the register. The DAS export has a near copy of the same logic, and the DAC export needs the same thing too. The three exports should share one set of writing rules and refusal messages, and name an employee the same way. Then a fix or a wording change applies to all of them. The CI file's content and its refusal conditions must stay as they are today.

Today the CI file defines its own description of a field: a column, a label, a form (Texte, Date, Entier, Montant) and a facultatif flag. Two arrays describe the header and the line fields. `mettreEnForme` turns each value into text, and `ecrireChamps` refuses a required field whose text comes out empty, or any field whose text holds a field separator or a line break. Texts are trimmed. Dates are written dd/MM/yyyy, or as they stand when they don't read as a date. Entier and Montant both go through `Monnaie::depuisVariant` and `ParametresRegionaux::texteNombre`, so they already behave the same. A value that trims to nothing counts as missing, so Null, the empty text and blanks-only all refuse a required field.

The DAS file has its own near copy of this with different enumerator names. The DAC file needs the same behaviour again. A shared field writer now exists: a common field type with `FormeChamp`, `SiAbsent` and `Absence`, plus `ligneFichier`, `designationSalarie` and `messageSalarieAbsent`. I want CI on it instead of keeping a third private copy, so the refusals read alike across DAS, DAC and CI. An alternative would be to leave CI alone and only share the message strings. But then the emptiness rule and the separator check would still drift, so I'd rather move the whole field description over.

The mapping is mostly direct. Texte becomes `Rogne`, Date stays `Date`, and Entier and Montant both become `Montant`, which keeps today's output of plain digits and the decimals the value has. Every field is `SiAbsent::Refus` except the profession, which writes an empty field. I keep `Absence::NulVideOuBlancs` everywhere so that blanks-only is still missing, exactly as the trim-then-empty test did before. A small `requis` helper keeps the two lists readable. The lists become function-local statics returning `QList<ChampFichier>`, so `colonnes`, the header read in `lireDonneesCi` and the select list all walk the shared type. I rename the local `champsLigne` string list to `selection` so it doesn't shadow the accessor. `<iterator>` is no longer needed once `std::size` goes.

`ecrireChamps` becomes a thin adapter. It builds a `LigneDeclaration` keyed by column name from the positional values and hands it to `ligneFichier` with the genre "CI". Two edge cases follow. First, the values are now looked up per field with `valeurs.value(i)`, so a shorter list gives Null, which refuses a required field; before, the loop only went as far as the values went. Second, keying by column name needs the names to be unique within each list. They are: `date_arret` appears in both the header and the line lists, but never twice in one.

The refusal wording changes on purpose. The employee is now named through `designationSalarie` after "du salarié ". The missing-employee refusal comes from `messageSalarieAbsent` with the number, the compteur and "CI". The field refusals come from `ligneFichier`, and I should check that its text still tells the user the CI file cannot be exported. The DAS file gets the same conversion alongside this. Any existing CI tests that compare message text will need updating.

Tests should pin down several things. A CI file built from good data should come out with the same header and line texts as before, including whole numbers written without decimals and amounts with theirs. A blanks-only or Null required header field should be refused, naming the field and "de l'entête". An empty profession should pass. A value holding ";" or a line break should be refused. A line whose employee is absent should get the shared missing-employee message with its number and compteur.